The single-core multiply-add peak is read only by the model benchmark, through its own private best-of-several measurement. The editor frame benchmark also needs to quote its figures against that peak. Every program that links the peak code should get the same load-tolerant reading.

Today the shared header exposes only runFmaLoop, which runs rounds of ten independent multiply-add chains and returns the flops done. The model benchmark wraps it in its own measurePeakGflops. That wrapper makes three timed attempts of 10'000'000 iterations on steady_clock and keeps the best GFLOP/s so far in a static. It is called before every model, so a moment of load cannot leave a low peak behind. Copying that wrapper into the editor benchmark would duplicate the policy and let the two drift apart. Instead I move it into the peak source, behind the header. runFmaLoop goes into the anonymous namespace beside BM_FmaPeak, because no caller needs the raw loop any more.

The static best remains one value per process, and within a program it only rises across calls. The -ffp-contract=fast note moves to the top of the source file. The model file loses <algorithm> and calls the function qualified by vorn::bench. The editor file includes the header. A check should pin down that the returned peak never falls between calls and that the model benchmark's figures read as before.